The folder map in this header comment no longer matches the match code. Several pieces are missing from it: where the list of match values sits, where the random source sits, the start record and a step's inputs, the single rules step, and snapshot and restore. It should describe the folder as it now is, so a reader can find each part along a match's course.

The header comment maps the folder along a match's course. The records row lists only match_state and puzzle_rules. The set-up row names match_setup, start_sequence, match_scene and board_pass. A "keys, board" row covers player_update, controls.h and the rest. The code has since been split apart. Match values now have their own list, and there is a random source. A match is now a function of a start record plus a step's inputs, and one step of the rules is separate from the paced frame in match_scene. Snapshot, restore and checksum live on their own. So the map leaves out files that a reader needs, and it hides the split between the deterministic step and the paced frame.

I will extend the existing map rather than rewrite the comment. I add match_values.h and game_random to records, and add a "start, inputs" row for match_start.h, match_begin, match_input.h, step_input and keyboard_input. I add match_step to the driver row, briefly noting what match_step and match_scene each do, and add a "state" row for match_snapshot. I will rename the "keys" row to "inputs", since keys are now only one source of inputs. This is only a comment, so nothing needs testing, but each name still needs checking against the actual files.